The main window's menus and context menu lack several commands: centre across the page, the unit choices (mm, inches, cm, metres), zoom in and zoom out, and toggle embedded profile. Users need these to place and measure objects. The unit items should be checked according to the current unit.

Today this header lists the rotate command ids and a CommandContext that holds the page, printer and edition flags. CommandStateOf and RotationOfCommand work from these. There is no id for centring across the page, the units, zoom, or the embedded-profile toggle, and the context does not know the current unit. Because of that, a unit menu item has nothing to decide its check mark from. I will add the ids next to the rotate ones and add an int unit to CommandContext (0 mm, 1 inches, 2 cm, 3 metres). I will also declare UnitOfCommand alongside RotationOfCommand.

The unit ids are not consecutive (32772, 32773, 32953, 32954), so they cannot be mapped by arithmetic the way the rotations are. A switch that returns -1 for any other id is the right fit. In CommandStateOf, every unit command is enabled and is checked when context.unit equals its unit. Tests should show this, including mm being checked on a default context and metres being checked when unit is 3. The object-command runner also needs the new ids for centring and for toggling the profile. That toggle should do nothing when the object has no profile data.